The phrase shaping in `humanise` applies a fixed velocity swell and a phrase-level timing push even when a score asks for little or no variation. With zero velocity spread, phrases still swell. With no timing spread, phrases are still pushed ahead and pulled back. Both should follow the `velocity` and `beats` settings passed to `humanise`, so that a tight, quantised part stays tight. The header comment should then describe this accurately.

Right now `NoteScore::note` adds `size * 6.0` times a phrase curve to each velocity. `size` ranges from 0.7 to 1.3 by `phrase_hash`. So every phrase swells and eases by up to about 8 regardless of what `humanise` was given. The push term `-0.016 * size * sin(2πu)` also always shifts notes by up to about 20 ms, even when `feel_beats_` is zero. A caller asking for a tight, unhumanised feel cannot turn either off.

I'll scale the swell by `feel_velocity_` in place of the constant 6, so it becomes roughly ±`velocity`. I'll gate the push on `feel_beats_ > 0`. I'm choosing an on/off gate for the push rather than scaling it by `feel_beats_`, because the push is specified in seconds, not beats, and any spread at all should bring the full band push. Per-section `place_s_` and `lean_` still apply unchanged.

The header comment for `humanise` needs rewording to say both of these things. Tests should check that with velocity 0 and beats 0 the phrase shaping adds nothing, and that the swell grows with `velocity`.